Code that builds or drives one measuring mode still names it by a bare number: 1, 4, 7, 8, 9, 10, 11, 12. Some files even keep their own private copies of these numbers. Each built-in mode should have a single shared name next to kModeNone, so the mode table, the measurements and the command-line front end cannot drift apart or mix up mode numbers with panel numbers.

Today the header names only kModeNone and kStartMode, with kStartMode set to a literal 1. Elsewhere the numbers are used directly. The row builders test mode == 12, mode == 7, mode == 11 and similar. The power-distortion measurement keeps a local kPowerMode = 10, the scope keeps kScopeMode = 9, and the FFT command keeps its own kModeFFT2D = 1. The scope also passes kScopeMode to OpenSecundaryWindow. That call only works because kPanelScope happens to equal 9, which hides a mix-up between mode and panel. I will give every built-in mode, 1 through 12, a named constant here, beside the panel constants, and define kStartMode as kModeFFT2D.

The local copies then have to go, otherwise the front end that defines kModeFFT2D clashes with the new one. The row builders and the measurements switch to the shared names, and the scope opens its window with kPanelScope. The sweep has its own kSweep* names, so I will add a static_assert there to tie them to the registry's numbers instead of duplicating them. The values must not change, because stored settings and section names depend on them. A test should check that each named mode resolves to the row with that number and that the start mode is still the 2D FFT.